The music window burns audio CDs with no way to see or change the CD-TEXT that goes into the lead-in. The user cannot choose between disc at once and track at once, and cannot tell when a drive is unable to write disc at once. Wanted: album title and performer boxes, editable title and performer columns that start from the files' tags, import of a CD-TEXT text sheet, and a write-mode choice that explains itself when it is limited. What the window shows must be what is burnt. The new controls must be reachable by keyboard and named for screen readers.

Today the music window lists each track with only three columns: type, name and duration. The tests use bare indices for them, such as text(2) for the duration. Nothing in the window lets the user see or change the disc's text. Whatever the burner writes comes from the tags or from nothing, and the window never offers a write mode at all. A user who wants to correct a title, or whose drive cannot do session at once, gets no say and no explanation. That is the gap I am closing.

The track list gains Title and Performer columns between Name and Duration, and the track list names every column through constants instead of numbers. Editing follows the rename convention of a file list: F2 or a double click, and a single click only selects, so dragging rows keeps working. An edit that touches a text column makes the list emit a signal. The window listens to it, and to tracksChanged, so it can refresh its status line. Above the list go a write-mode combo next to the drive box, two album line edits and an import button. Each control gets an Alt mnemonic, and each label has the control as its buddy. I keep the album boxes and the columns in the window rather than in a separate dialog, because the point is that what is on screen is what gets burnt. At burn time the window therefore overwrites the burner's album text and each track's title and performer, and keeps the composer the tags give. In track at once it passes empty texts, because that mode has no lead-in to write them to.

The edge cases drive most of the design. The album boxes follow the first row's tags until the user types in them, and after that later drops must leave them alone. Characters outside ISO 8859-1 are allowed. The status line warns that they will be written as "?", and the warning goes away once such text is gone. Escape in a cell cancels the edit and must not close the window. In track at once the boxes, the import button and the cells are disabled, and their tooltips say why. If the drive cannot write the medium at once, the combo shows Track at once and its first item is disabled. A label under the drive row gives the reason, and the same line goes into the status history. Because the window itself asks for track at once, the burner should leave no note about having fallen back. Notes the burner does leave, such as texts written with "?", go into the status history after the write.

The fixture has to change as well. The writer setup moves into a configureWriter helper so that one test can turn off "sao". makeWindow also has to wait until the write mode is known, not only until a disc is present; otherwise the combo state races the drive query.

The tests should pin down several things. A disc-at-once burn whose CD-TEXT, read back through the CLI's --save-cd-text and decoded, matches the typed values with "?" in place of the unrepresentable letters, and whose packs decode with no bad CRC. A track-at-once burn with no CD-TEXT and no notes. The drive without SAO. The Tab order from cbDrives through cbWriteMode, the album boxes and the import button to the list, and the accessible label relations, since on Linux a combo's name is its value. And the sheet import: it changes only the rows the sheet names, and it refuses a malformed line with the line number in the message.